A hashed neighbour grid keeps one occupancy bit per cell whenever the grid has at most a fixed number of cells (2^27), whatever memory budget the caller passed for a flat table. A caller that sets a tiny budget still gets a bitmap of up to 2^27 bits. The bitmap's memory should follow the caller's flat-cell budget instead. Results must stay identical whether a hashed grid keeps the bits or not.

Today Reset decides two things from the cell total. It picks a flat table when total <= flatCellLimit. Otherwise it allocates the occupied bitmap when total <= kOccupancyLimit, which is a fixed 2^27. So the bitmap ignores flatCellLimit. A grid reset with a budget of 1 cell still gets bits for 40×40×40 cells, which contradicts the test's own comment that such a grid probes the hash on every lookup. I'll tie the decision to the budget. I replace kOccupancyLimit with kCellsPerOccupancyCell = 128 and keep the bits when total / 128 <= flatCellLimit. 128 bits make 16 bytes, so that is "at most a quarter of what a flat table may", assuming a Cell is about 64 bytes; I should check that against the struct. I'll reword the comment on occupied to match.

The test needs to cover both hashed paths. With 64000 cells, a budget of 1000 gives 500 <= 1000, so the grid keeps bits. A budget of 1 gives 500 > 1, so it goes without. The huge grid should probably fall outside the bits under the default limit too, which still needs a look. Every grid must return the same radii as the flat one. I'll also tighten the key check from matching counts to full OwnKeys equality for all three, because the insertion order should not depend on the lookup path.